The Postgres customer table's secondary indexes (ix_nome, ix_uf_cidade, ix_tipo_num) don't let walks come back fully ordered. Rows with equal keys still get sorted by codigo. Walks along these indexes should return rows in key-then-codigo order without an extra sort, as the sample intends.

Today CreatePgCustomerTable builds ix_nome on (nome), ix_uf_cidade on (uf, cidade) and ix_tipo_num on (tipo, num DESC). The key columns are NOT NULL so that walks can follow these indexes. The catch is that the server keeps equal keys in the order the rows were stored, not by primary key. A walk that wants a run of equal keys ordered by codigo therefore still needs a sort step. The fix is to end each index with codigo, so the index order already matches key-then-codigo order. I keep num DESC as it is and append codigo in its default direction.

The header comment describing the indexes and walks needs the same correction. A test should check that an ordered walk over each index returns rows in (keys, codigo) order. A plan check that no sort node appears would also help.